The code that reads VCL memory from another process decodes pointers, NUL-terminated texts and length-prefixed short strings by hand, each in its own way. A proxy that has already copied part of an object cannot read a short string out of that copy without repeating the same logic. Every read, whether live or from a copy, should decode these texts the same way, including when it runs into unreadable bytes. The comments should also say "alien" and "other process" in place of "foreign".

Today `ReadMemory` returns 0 when the size is 0 or when no process could be opened. `ReadPointer` builds a little-endian value from four bytes. `ReadPCharString` copies a buffer and searches it for the NUL. `ReadShortString` reads one length byte, returns empty when that read fails or the length is 0, and then reads up to that many bytes into a 255-byte array. The proxies also need short strings, but from a `TAlienSlice` copy rather than live memory, so this logic cannot stay locked inside `TAlienApplication`. I will write it once as a free function over any `ByteSource` and declare it in this header, next to the class, with a `max_length` that defaults to 255. `ReadShortString` can then wrap it, and a slice can call it on its copy held in a `MemoryByteSource`. Pointers and C strings can move to the existing `read_le` and `read_zstring` helpers. When `OpenForReading` fails, the constructor will substitute an empty memory source. Every read then goes through the byte source, which is what the `ReadMemory` comment will promise, and the null check can go.

A test should cover these cases. An unreadable length byte gives an empty text, and so does a length of 0. A text that runs into unreadable bytes returns the part that could be read. `max_length` cuts longer texts, and address 0 still returns an empty text. The offset is 64-bit, so `offset + 1` no longer wraps at the top of the 32-bit space. That edge probably needs a look.